Amounts typed into the program (a rate, an oral fee, a copy price, a total) are still accepted when negative, while letters are refused. Each dialog also checks "a whole number from 1" its own way. Every typed amount should be refused below 0, and every from-one count should follow one shared rule.

Today the pricing panel only asks that each złote or grosze field is a whole number, through isPricingNumber. The oral order and oral closing do the same for the fee. The rate dialog tests StrToIntDef against -1. The closings test pages or hours with StrToIntDef > 0. So a negative fee, rate or total can reach storage, and the same idea is written several ways. I am adding two helpers beside isPricingCount in this header. One is a count from 1, for closing pages, completed oral hours and the units a rate is for. The other is an amount taken as a złote and grosze pair, each a count from 0. I define the amount on the pair, not per field, because that is how callers think about it. Grosze above 99 stay allowed, since the arithmetic carries them into złote.

Then I need to swap the callers to the new helpers. That means pricingAmountsAreNumbers, TZakoncz::okAllowed, TZakonczUstne, TZlecenieUstne and TRodzajDodaj, where the Numbers.h includes become unneeded. pricingTotalRefusal also needs a separate "Uwaga" line for a negative total, because a total typed by hand is watched by no handler. Tests should show that 0 passes for an amount but fails for a count from 1. They should also show that a negative value in either the złote or the grosze field fails, that letters fail, and that grosze of 150 pass.